The test CCBWriter writes each string as a 16-bit big-endian length followed by its bytes. A text longer than 65535 bytes quietly gets a truncated length, so the document it produces misdescribes itself and a reader misparses everything after it. Such strings should be refused with a std::length_error, both from writeUTF8 and when a cached string is emitted into the document's string table.

Right now writeUTF8 pushes the high and low bytes of text.size() and then the raw bytes. document() repeats the same three steps inline for each entry in m_strings. Neither checks the size, so anything past 0xffff wraps silently in the length field. Because two places encode strings, I'm moving the encoding into one private static helper that takes the output vector, checks text.size() > 0xffff, throws std::length_error and otherwise appends the length and bytes. Both writeUTF8 (into m_body) and document() (into out) then call it, and there is no second copy of the check to drift. Exactly 65535 is still allowed.

Cached strings only get encoded in document(), so writeCachedString does not throw for an oversized text. The error comes when document() runs. I'll note the throw on writeUTF8 in the header and include <stdexcept>. The test should check that 65535-byte strings pass on both paths, that writeUTF8 of 65536 bytes throws, and that document() throws after a 65536-byte cached string.